The interface language is always taken from the system locale, and a user cannot override it. Someone on a Russian system who wants English, or the reverse, has no choice. The user should be able to choose Russian, English or "as the system". Other code also needs to know which language is actually in use, so that file sizes, dates and Qt's own dialogs match the interface.

Right now qt_use_system_language asks qt_language_for for a language based on QLocale::system().uiLanguages(). It stays Russian (the untranslated source texts) when that gives "ru". Otherwise it loads the vellumo_<lang>.qm translator and hooks up pl__set_translator. There is no way to pass in a choice the user made. I'll split it up. A pure function takes the choice and the ui language list: "ru" or "en" (after trimming and lowercasing) wins, and anything else, empty included, falls back to the locale. That keeps it testable without touching the system. An installing function then takes the choice, and qt_use_system_language becomes a call to it with an empty string. Once a translator exists, a later call changes nothing and returns "en", because only that state can exist then.

Callers also need to know the current language. A query that returns "en" when a translator is installed and "ru" otherwise is enough, since only two languages exist. With that, the file-list proxy can pick its locale and date format, and the Qt base translator can be loaded only for Russian. The startup code has to read the setting and pass it in. Tests should pin down the choice resolution: case and whitespace, empty falling back, and unknown values falling back.